If Velmora is open in another Windows session on the same computer, "/restoreall" does not notice it and puts entries back anyway. That copy keeps its own list in memory and can later save it over what was just restored. Restore-all should leave everything as it is in that case. It should exit with a failure code and write a note that says another copy of Velmora is open on this computer.

RestoreAllMode only looks at AnotherCopyRuns. That flag probably comes from a semaphore scoped to the current session, so a copy running under another user or session goes unseen. In that case restore-all changes the Run values and comms.dat while the other copy still holds the list. The thing such a copy does hold across sessions is the machine-wide lock on the list, TListLock. So I take that lock in restore mode, on AppDir, after the same-session check. If Take does not return Held, I add Lock.Why() plus " No entry was put back." to the report and skip the registry work. I declare the lock in the function itself, not inside the branch, so it stays held while the restore runs. I could widen the session check instead, but the list lock is already the thing that guards the file.

The test belongs in the existing Entry test. After the running-copy case, it holds a TListLock on restorer.Dir() inside a scope and runs "/restoreall" unseen. It expects exit code 1, no Run value, comms.dat unchanged, and a note that contains "Another copy of Velmora is open on this computer". That text probably comes from Why(), which I still need to check. Once the scope releases the lock, the next run must succeed with exit code 0.